Two concurrency tests of the core sync are slow and brittle. The twelve-silent-nodes test checks the total time until the API opens against a fixed bound. That total includes syncing 20,000 blocks, so on a loaded machine it can fail even when the silent nodes cost only one reply limit. The endless-registry test fills the whole followed-token bound of 10,000 tokens, which makes the run heavy. Both tests should check what they are meant to check: the extra cost of silent nodes, and that the followed-token bound holds. They should stay quick and steady under load.

The silent-node test builds a pool of twelve silent nodes plus the sound one. It starts a core with both threads on silent nodes and waits for OpenedOver. It then expects the whole elapsed time to be under 5 × ReceiveTimeoutMs, which is 10 s with the 2 s limit. That number mixes two things: the time to fetch 2,000 accounts and 20,000 blocks from the sound node, and the delay the silent nodes add. The claim in the comment is only about the second, about one reply limit and not one per silent node. A slow machine stretches the first part and can break the bound for no real reason. So I will time the sound node alone first, over a fresh folder, and then time the full pool. The bound goes on the difference, which must stay under four reply limits. The failure message will print both times.

To avoid repeating the setup, I will put it in a lambda that takes a pool. It makes its own TTempDir, builds TCoreOverNodes, waits, checks openedOver and OpenedWithRegistry, and returns the duration. Each run needs its own base folder, so the shared baseDir goes away. The second thread's node is APool[1 % APool.size()], so a one-node pool uses the sound node for both threads. The sound node must be added to the pool only after the alone run, or it would sit in that first pool. Inside a lambda that returns a value, ASSERT_TRUE will not compile, so the wait becomes EXPECT_TRUE. A timeout then still reports the connections log, and the run carries on to the later checks.

In the endless-registry test, the program has to reach TSettingsFile::kMaxFollowedTokens, which is 10,000 followed tokens. It also runs rounds over them and writes a settings file holding all of them. Changing the constant itself would weaken the product bound, and the constant also limits what settings.ini can hold. Instead I will let a test lower the bound in force. MaxFollowedTokens() returns the test value if one is set and the constant otherwise, and SetMaxFollowedTokensForTests clamps the value to the constant, with 0 meaning back to the default. The value sits in an atomic because sync threads read it while the test thread sets it. AddSyncTokenWithin and the "Not followed" log must use MaxFollowedTokens(), or the test bound would not take effect and the log would state the wrong limit.

The test sets the bound to 1,200 and restores it with a small RAII struct. That way a failed ASSERT cannot leak the lower bound into later tests. All three size checks compare against the local bound: during the rounds, after them, and when reading the file again. The comment will say the bound is lowered for a lean run. It will also point to the settings tests for the real bound's longest IDs, which I should confirm they still cover.

The endless registry also exposes a cost in the token thread. Each round calls AppCore->TryGetSmartKey for every token of the round, and that reads the whole registry each time. With a registry that grows by 3,000 records per reply, this gets heavy quickly. The pool will keep an index of registry token IDs, extended only with records added since the last call and rebuilt if the registry is shorter. The updater will use the index when a pool exists and fall back to the store otherwise.

The tests should pin down that the silent-node delay is measured against the sound-only baseline. They should also check that the followed list stops exactly at the bound in force, stays there across rounds, and that the settings file reloads with that count.